A save can still write stored rows it never read or compared. The compare runs only on a grid row's first statement by its key, or on a set compared as a set, and nothing stops a save from writing an intersection's memo with a plain UPDATE, updating another row by its key, cascading from a grid row to rows it never compared, or deleting beyond the compared set. Each of these can silently overwrite another console's work. The compare also treats NULL, an empty text and 0 as one value, so such a change made elsewhere goes unnoticed. Every write of an operator's table should be bound to rows the save compared, or the save should fail with nothing stored, and every compare should be exact.

Today the stale-row protection rests on two places. Inside SaveGridRows, the first UPDATE or DELETE of a modified or deleted row by its key as loaded is checked against what was read. CompareStoredSet compares a set of rows, such as intersection 1's entries in SCS_M_INTPPC, while its transaction is open. Everything else a runner executes, whether through ExecSqlOrThrow, ExecOrThrow on a prepared query, InsertRowsOrThrow or ExecForKeysOrThrow, goes to the database unchecked. A row procedure can update its row and then delete every SCS_M_INTPPC row of that intersection, and the save reports success. The compare also has a second weakness: SameStored treats empty, NULL and a zero read in place of NULL as one value. If another console changes a comment from NULL to an empty text, or a delta limit from NULL to 0, the change is not seen.

The fix I want is a guard at the runners themselves, not a review of each writer. ExecOrThrow and the other runners gain a defaulted std::source_location, so a refusal names the writer that caused it. Before any statement that writes an "SCS_M_..." table runs, it has to show that it is bound to rows this save compared. Inside a grid row procedure, that means the table and key columns of the row's first checked statement, keyed by the row's loaded key. An INSERT is also bound, because a duplicate key fails by itself. Within a compared set, the statement must keep every "COLUMN = :NAME" condition of that set's WHERE. Writers that really do replace rows whole behind the operator's question get an explicit scope, TWholeWriteScope, so they do not slip through by accident. Other tables, such as logs, are left alone. A refusal throws EGridSaveError in every build, so the transaction rolls back and nothing is stored.

I considered catching these writes by parsing afterwards, or by checking affected-row counts. Neither works. A count cannot tell that the rows touched were the ones compared, and it is too late anyway. Checking the statement text and its bound values before execution is the only point where "never read" can be decided. The compare also has to know what a column holds. For a text column, NULL, an empty text, '0' and a leading zero such as '01' are each their own value. For a number column, NULL and 0 differ.

This file pins down the set side. Setup adds SCS_M_INTLC rows, including one with MAIN_LCNO = 1, so that a cascade has something to hit. In one save, intersection 1's set is compared, then deleted, then a further statement runs. The statements that must be refused are these:
- a memo UPDATE, run as plain text, as a prepared query, or built from the table's name;
- an update by key of another intersection's entry;
- the upsert from UpsertSqlInsertOnly with no compare;
- a bulk insert for intersection 2;
- a keyed delete through ExecForKeysOrThrow;
- deletes reaching beyond intersection 1.

When refused, the error must contain the refusal text, and intersection 1, intersection 2 and INT_NAME must all read as they did before. The statements that must pass are reinserting within the set, deleting again within the set, the whole-write scope, and a delete from SCS_L_EVENT.

For grid saves, a second statement of the row's own table by its key passes. A cascade to SCS_M_INTPPC, a delete by MAIN_LCNO, an update of INT_LCNO 2, and a whole-table UPDATE are each refused, and the row's name must stay '하나'. The exact-compare cases load the row, let "sets_there" change NODE_ID or INT_DELTALIMIT between the NULL/''/0/'01'/'1' forms, and expect exactly one Changed stale row with nothing written. When nothing changed elsewhere, the save succeeds.

The existing set-compare data gains a case where NULL becomes an empty text and is reported as changed. Reading results goes through a small helper on the "sets_check" connection. Form-level tests elsewhere get matching NULL/0 and empty/NULL rows. Existing writers across the project will probably trip the new guard, and each one still needs a look.